The wine-hosted editor tests are weak in three places. The Control-click reset test presses Control before the pointer moves, which wine can lose. It also never checks that the drag actually moved the knob away from its default. The rocker test expects effGetProgram to cycle, but the plugin keeps six stored programs behind a single host program. The open/close leak test prints GDI and USER counts that are zero under wine and does not watch kernel handles, child windows or the window class. The tests should check what the editor really does, so they fail when it misbehaves.

Today the Control-click part of KnobDragAutomatesInsideAGestureAndControlClickResets presses VK_CONTROL, checks GetKeyState, and then calls click(72, 93). Under wine the keyboard state is read back from the X server once the pointer moves, so a Control pressed before the move gets released. The fix is a controlClick helper that moves the pointer first, then presses Control and asserts it arrived, then sends button down and up, then releases Control. The test also never proves that the reset did anything. I'll assert the drag left the parameter away from 0.5 before resetting. I'll also idle past the double-click interval, because a Control double click is not a reset and the earlier drag's clicks could otherwise pair with it.

The rocker test assumes the host's program index moves through six programs. In this plugin the six programs sit behind a single host program: effGetProgram stays 0, and the bar's switch shows through the current program's name and values. So the test should read stored names through effGetProgramNameIndexed for indices 0 and 1, and check that they differ. It also checks that the current name starts as the first. A right-half click should then make the current name equal the second one, change parameter 2, and keep effGetProgram at 0. A left-half click should bring back the first name and the original decay value.

Because the values change behind the host's back, the plugin must tell the host to refresh. The host callback gains a counter for audioMasterUpdateDisplay. The test expects at least one update after stepping the program. Whether the plugin already sends that call needs a look in the plugin code; if it doesn't, that is the other change this test drives.

The leak test is largely blind under wine. GetGuiResources answers 0 there, so the GDI and USER comparisons pass trivially. I'll keep those checks and print a note when both counts are zero, rather than printing misleading numbers. For kernel handles I'll use GetProcessHandleCount where it gives a nonzero count. Wine answers 0, so there I'll create and close an event and take its handle value divided by 4 as a slot number. Handles take the lowest free slot, so a leak pushes that number up. I'll allow a slack of 3 for threads or caches the system starts on its own, against the 25 that one leak per cycle would add. The before side reports which measure was used.

Two more leaks are easy to pin down. The first is child windows left behind: each cycle should have exactly one window under the host while open and none after the close, counted through EnumChildWindows. The second is the editor's window class. The first editor's class name is read with GetClassNameW and should be registered while it is open. GetClassInfoExW against the module should fail after the close, and again after all cycles. That catches a class that is registered per open and never unregistered. This check assumes the plugin unregisters its class when the editor closes; if it registers once for the module's lifetime, the plugin needs to change.

Edge cases worth noting: the handle probe itself is closed at once, so it does not skew the count. handlesBefore must not be zero, which an assertion covers. The class check uses the module handle rather than null, since the class belongs to the plugin's module.